The joist, in-situ rib and waffle-slab calculations never check whether the stirrups reach EHE's least transverse reinforcement (art. 44.2.3.4.1). Sparse or weak shear reinforcement therefore passes with no warning. Each calculation should warn when the stirrups fall short, under both the EHE-98 and the EHE-08 formulas.

This test covers an interior joist with loads in SI units and solid zones. It has stirrups of 5 kN every 30 cm and a lattice at 60°, and it expects the warnings 290, 41 and 1390 once 291 is filtered out. As the numbers stand, the stirrups count as 0.5·41000/43478/sin 60°/0.30 = 1.815 t/m. EHE-08 asks for fct,m·b0/7.5 = 3.420 t/m. That shortfall should already raise Msg(1978), so the expected list must now start with 1978.

The ordering is my inference: the new warning probably comes ahead of 290 because the check runs alongside the shear, so the test pins that position and not just membership. I keep the hand arithmetic in the comment. It records the yield cap: fyd 43478 is limited to 41000 (400 N/mm², given in t/m²), and the lattice counts over sin 60°. That makes the expectation checkable against the article. The same check also has tests in the joist, rib and punching calculations, covering both editions and each end of the rib.